When `qztool encode -` reads a Y4M stream from standard input and `--size` or `--bitrate` is given, the encode cannot produce the same file it produces from that stream saved as a file. Rate control needs to read the pictures more than once, and a pipe can only be read once. Piped input with a size or bitrate target should give exactly the same output as the file, and messages should still name "standard input".

Today `runEncode` calls `openPictureSource` once and encodes from that single source. Rate control needs more than one pass, and on the next pass it would reopen "-", which gives stdin again with nothing left to read. My plan is to check in `runEncode` whether `size` or `bitrate` is set and the pictures are exactly `{"-"}`. If so, I copy stdin whole into a temporary file made with `mkstemps`, carrying a `.y4m` suffix, and delete it when the copy object goes out of scope. I then pass on a copied `EncodeOptions` with a new `stdinCopy` path and move the existing body into `runEncodeFrom`. Every pass reopens the pictures through one lambda. It uses `openY4mSource` on the copy and passes a new `shownName` so messages still say "standard input". I considered buffering the frames in memory, but that could grow without bound. Plain encodes from stdin keep streaming as before. Failed reads, failed writes and a failed close each report "cannot copy standard input".

The test should pin the part that matters: byte-equal output from a DOR encode with `--size 5000`, once run on the Y4M file and once run through `/bin/sh` with the same file redirected into `encode -`. Since rate control is on, this forces multiple passes over the piped input. I'll fold it into the existing thread-count test and rename it to cover both pipes and threads.